Several screens each carry their own private helpers for building a bold panel font and for drawing transparent text at a point, and those copies have started to differ. The text drawing library should offer one shared way to do both, so every screen renders labels consistently.

Today the card panel has panelFont and say, the frame drawing code has boldFont and text, and the name-entry and preset panels each define their own panelFont that sets bold and heightPx. say and text are the same routine: a Canvas on the bitmap, the font set, a clear brush, then textOut. The only difference is that say returns the right end so a caller can chain a second run, as cardLine does with the owned count. I'll declare one point-size builder with a face parameter defaulting to PGothic, one pixel-height builder, and one drawing routine that always returns x plus textWidth. Callers that ignored the result can keep ignoring it.

The pixel builder will set only heightPx and colour, and the point builder only face, size and colour. The old name-entry and preset helpers also set bold and PGothic explicitly, so I need to check that Font's defaults already give bold PGothic; otherwise those screens change. A test should check that the drawing routine returns x plus the text's width and leaves the background untouched.